The HUD-overlay check and the full-redraw dispatch decide by casting the game state to a raw integer. They compare it against literal ranges, and the loading states 1 and 3 appear only as bare numbers. The result is hard to read and easy to break when states are added or renumbered. Every state the redraw code handles should be named, and the decisions should be written in terms of those names. Behaviour must stay exactly the same.

HasHudOverlay now returns true when the integer value is below 0 or above 3 and is not Swing. That excludes 0 through 3 and 5, and "1 and 3" exist only as magic numbers. FullRedraw switches on the integer too and uses bare `case 1:` and `case 3:` for the loading picture. I'm giving 1 and 3 names in the GameState enum, StartupShown and LoadHoleShown, and adding Unused9 at 9. Then both functions can switch on the enum directly. HasHudOverlay becomes an explicit list: Startup, StartupShown, LoadHole, LoadHoleShown and Swing return false, and everything else returns true. I'm choosing a switch with a default over keeping the range test with names, because the range form hides which states are meant.

One edge case to check: the old test also returned true for negative values and for anything past the last state. A default of true keeps that, so unnamed values such as 11 still get the overlay. FullRedraw keeps its existing default branch. A test should walk every value from 0 through 10 and a negative one, and confirm that HasHudOverlay and the FullRedraw dispatch match the old integer logic. Other places that cast gameState to an integer probably need the same cleanup; I still need to look for them.